The radio-button arrow-key behaviour is tested twice. A shared window suite now covers how the arrow keys move the selection through a group and run the newly selected button's handler, and the Qt controls test still carries its own copy of the same check. Two copies can drift apart, and both need upkeep whenever the behaviour changes. I want the controls test to drop its duplicate and point readers to the shared suite's test, so that this behaviour has one place that defines it.

Right now ControlsTest::radioArrowKeyMovesSelectionAndRunsHandler builds three stacked TRadioButtons in a Host and starts with the middle one checked. Each button gets an OnClick that records its text. The test then sends Key_Down, and after that Key_Up twice, and expects the runs "C", "B", "A" with only the top button checked at the end. As the comment I plan to add says, this is the same scenario as Presets.ArrowKeysMoveTheSelectionAndRunTheHandler in the shared window suite. This fits a wider cleanup in which port-list and scroll-bar key tests also move into that suite, through a driver that gains Choose, DropDownAndDismiss and similar steps.

I could keep both copies, but then the Qt-specific test would only repeat what the suite already checks through the driver. So I am deleting the slot declaration and its body. In the body's place I am putting a short comment that names the suite test, so anyone looking for arrow-key coverage here knows where it went. The other radio tests stay: click handling, tab-stop behaviour and clearing from code. They cover things the suite test does not.

The risk is coverage I did not mean to lose. The old test also checked focus, requiring middle.hasFocus() before the key press and bottom.hasFocus() after moving down. I probably need to confirm that the shared preset checks that focus follows the selection, or accept losing that check. Nothing else in the file refers to the removed slot, so the declaration and the definition come out together.